The rasteriser's clip window lives in separate loose globals (LEFTX, RIGHTX, UPY, DOWNY, LEVX, RasterRows) that every caller and test writes one by one. It should become a single state that can be read, saved, reset and restored as a whole. Partial updates then cannot leave it inconsistent.

Today the raster test fixture's WholeScreen writes LEFTX, RIGHTX, UPY, DOWNY, LEVX and RasterRows directly. The scene test sets the same six globals inline, and Object::Ruudulle overwrites LEFTX/RIGHTX/UPY/DOWNY with Xb1/Xb2/Yb1/Yb2. Any caller that forgets one of them leaves a half-updated window. Nothing can snapshot the state and put it back, which the wider effort to save and reset show state probably needs, as the morph tables now get for their own state. So I'm moving the window behind a ClipWindow value with CurrentClipWindow, SetClipWindow and ClipWindowWholeScreen.

For callers that change only the bounds, I read the current window, edit left/right/up/down, and set it back. That way the destination fields (the row stride and row count) stay as they are, rather than being reset to whole-screen defaults. Ruudulle does this, and so does a new Window helper in the fixture, so tests no longer poke globals. The fixture's TearDown still restores the whole screen, so one test cannot leak its clip into the next. Tests should pin down that setting only the bounds keeps the destination fields unchanged. The scene hash should also stay the same after switching to ClipWindowWholeScreen.